A few hundred characters of dotted text that holds no URL, such as words, version numbers or abbreviations written without blanks, seem to use up the URL search. URLs that come after such text should still be found and counted at the short-link length, not as plain text.

Extraction runs under a search bound. The existing test for an exhausted search shows that once the bound runs out, the rest of the text holds no URLs and counts at full length. Text like "ab.ab.ab." or "v1.0.v1.0." probably reads as an ever-longer chain of domain labels. Each start position likely rescans that chain, and the total cost grows far faster than the text, so ordinary prose spends the whole bound before reaching a real URL. Raising the bound would only move the limit and slow everything down. I would rather have the candidate finder read each code unit only a few times, including in the path and query matches it asks of ICU, and keep the bound for texts that are truly costly.

The test repeats four pieces 600 times each: "ab.", "v1.0.", "ab.c." and "a.". These cover word labels, numeric labels, mixed label lengths and one-letter labels. After the dotted text come a URL with a protocol and a bare domain. The test checks that exactly those two are covered. It also checks that the tweet length is the dotted size plus the blank, 23 for each URL and 5 for " and ".